The devices command lists the connected players once and exits. When players are plugged in, unplugged, or switch mode on a bench, the only way to follow them is to run it again and again. I want a `devices --watch` mode that prints one line whenever a player arrives or leaves, starting with the players already connected, and keeps going until Ctrl-C or SIGTERM. It should honour the chosen device and support `--json`. A watched player must not stay held, so the program meant for it can still open it.

Today RunDevices calls FindPlayers and prints one row per player. For each row it builds the JSON object inline, with event "device", the location, the product ID formatted as four hex digits, and mode and firmware left null unless the player identified itself. The subcommand has only `--json`, and the callback runs RunDevices and then EmitResult. Nothing observes change over time, and that is what the request is missing.

I will pull two pieces out of RunDevices so both modes print players the same way. ProductIdText formats the product ID, and PlayerObject builds the JSON object with the event name as a parameter. RunDevices will then emit "device" objects exactly as before, and the watch will emit "arrived" and "left" objects with the same fields.

Calling FindPlayers on every tick looks like the obvious way to poll, but it would open every player each time. A watcher would then keep taking devices away from whatever program is using them. Instead I will poll platform::usb::ListLocations, which only reports what is on the bus. A small IsPlayer check matches the vendor ID and the portio product ID list without opening anything. Only a player that has just arrived is opened once, through Identify, to read its mode and firmware. After that I choose " " and then re-choose the original device. A single space is not a location, so the backend drops whatever it imported. This trick depends on how the backend treats an unknown choice, so it is worth a second look. IsPlayer also lets me expose a PlayerLocations helper outside the anonymous namespace. The "every player" modes of other commands, such as info's new all option, probably need that list without opening each device.

The loop polls every 250 ms until a sig_atomic_t flag is set. I install the flag handler for SIGINT and SIGTERM with sigaction and restore the previous handlers afterwards, so the rest of the program behaves as before. On the first pass `known` is empty, so every player already connected is reported as "arrived", which is what the request asks for. When a player sits at the same location but now has a different product ID, probably because it re-enumerated in another mode, I report it as "left" and then "arrived" again, so its new mode gets read. If a device was chosen, only that location is watched. A player that does not identify shows "-" in text and nulls in JSON. After each line I flush stdout, because the watch is meant to be piped into other tools and they should see each event as it happens. When the watch ends it returns 0, and EmitResult still writes its closing line.

The help text for `--watch` has to state the behaviour: one line whenever a player arrives (those connected first) or leaves, until Ctrl-C. The callback then picks WatchDevices or RunDevices.

A test against the simulated multi-player bench should check the following. Each served player appears once as "arrived", with the right location, product ID, mode and firmware. A player that vanishes produces exactly one "left" line. In JSON mode the objects carry the same fields as the plain listing. SIGTERM ends the watch with status 0 and a result line. Another command can still open a player after the watch has seen it. The plain `devices` output should also stay as it was.